When a TIFF with an alpha channel is read into a 32-bit DIB, the colour channels come out premultiplied by alpha. Semi-transparent pixels look too dark, and fully transparent ones lose their colour meaning. The DIB should hold straight, unpremultiplied colour next to its alpha, the way other readers and writers expect it.

In TiffRead, the 32-bit branch copies TIFFGetB/G/R/A from each libtiff RGBA pixel straight into the DIB bytes. That RGBA interface gives colour already multiplied by alpha. A DIB keeps colour and alpha separate, so every partly transparent pixel is stored too dark. If it is written out again as RGBA or composited, it gets multiplied a second time. The fix belongs here at the point of conversion: each channel is divided by alpha, which returns it to straight colour before it is stored. I don't want to push a "this is premultiplied" flag out to every consumer.

The edge cases are alpha 0, where I store colour 0 rather than divide, and a value at or above alpha, which clamps to 255. The division rounds with a half-alpha bias. Opaque pixels (alpha 255) come back unchanged. A test should read a TIFF with an associated-alpha pixel at mid alpha and check the straight colour within rounding. It should also cover alpha 0 and an opaque pixel. The 24-bit and grey paths stay as they are.